While taking a test, the learner cannot record how sure they are of each answer, and there is no mode that gives feedback during practice. I want two things, both chosen in the Start options dialog. First, a per-question certainty choice shown beside the answers. Second, a study mode that says, after each move away from a question, whether that answer was right. Study mode must never run together with testing mode. Both settings should be stored with the evaluation.

TestRun holds per-question state in fixed tables such as flags, sized to MaxQuestions. The Start options today come back only as minutes and testingMode. I will keep certainty the same way as an answer: a certainties table of brimlow::Certainty, kept until Open. certaintyClick writes the entry for the question on show, and certainty(question) reads it. askCertainty and studyMode hold what the dialog returned. studyModeOn() reports studyMode only when testing mode is off, because testing mode hides whether answers are right. The view interface gets showCertainty, setCertainty and showStudyNote. A private showCertaintyOf puts a question's stored certainty on show when the test asks for one, and studyNote(left) gives the verdict on the question just left, or clears the note. takeSnapshot records both settings in the evaluation. In that snapshot, when certainty is asked, an answered question whose certainty is still NotAsked counts as NotSure.

Edge cases: a new test, Start or Open, has to reset the certainty table. Moving by the spin field, by the flagged-question shortcuts or by jumpTo should run the same show and note steps as Next and Previous, which I still need to check. Tests using the fake view should cover these points. A certainty click is kept per question and shown again on return. Notes appear only in study mode, with the right colour flag. When certainty is asked, the snapshot maps answered-but-unrated questions to NotSure. Ticking study mode together with testing mode yields no notes.